Every fact a scenario can expect, and every scenario verb, is written out in the host core. Each new family of services therefore means editing that central code. Each family should supply its own facts and verbs, and scenario output must stay the same. Also, when no work folder is given, the host leaves its temporary folder behind, and the folder name can clash between processes.

Right now Host::Facts builds the whole map in one place. It records the add-on name and description and the check, register and initialize results. It also joins the menus, subtypes, library parts, commands and handlers, and adds yes/no flags for the element observer and the tool-change, merge and selection handlers. The Join helper sits in an anonymous namespace in the host's source file. I want the frame family's file to own this the same way FillFrameServices already owns its slots. So I'm declaring AddFrameFacts next to it and moving Join and the fact-building into the frame file. Host::Facts then only collects what each family adds. I'm adding a Facts alias for the string map so families share one type. The frame code needs the name, description and the three results, so I'm adding read-only getters for those. The frame code also reads menus_, subtypes_ and the handler members directly, so that access still needs a look, probably a friend declaration. The fact names and formats have to stay exactly as they are, because existing scenarios compare against them.

For the default work folder I'm putting the process id in the name along with the object address, and recording in ownsWorkFolder_ that the host made the folder. The destructor removes the folder only when the host owns it, so a caller's own folder is never deleted. The removal passes an error_code so a failed delete doesn't throw. Tests should check that print and expect give the same facts as before, and that an owned folder is gone after the host is destroyed.